The Workspace class has turned into a flat grab-bag. Draw archive access, the draws offset, the game config, the combination list and its filter log all hang directly off it as separate accessors. That makes it hard to see which state belongs together, and every new feature adds more methods to one huge surface. We want this state reached through the part of the workspace that owns it: the draws, the settings, and the combination list. Behaviour must not change. The stakes tests, and the other test suites that touch these accessors, should compile and pass against the regrouped interface.

Today the stakes tests reach straight into Workspace for everything. They fill the draw archive with ws->Archive().Append(...) in the crash fixture's Open helper and in several StakesTest cases. The stake-dialog test passes ws->Config() into ApplyStakeDialog to work out the cost of a ten-number stake. Other suites do the same with Combs(), CombsCount(), FilterLog(), DrawsOffset() and SetDrawsOffset() on Workspace. Nothing about these calls is wrong in behaviour. The issue is that Workspace exposes every sub-part's operations itself, so its interface keeps growing and the grouping of state is invisible.

The fix is to make each owner a named object and have callers go through it. Draw storage and its offset become the draws book: DrawsBook().Archive(), DrawsBook().Offset(), DrawsBook().SetOffset() and DrawsBook().Load(). Configuration becomes Settings().Config(). The combination list and its log become List().Combs(), List().Count() and List().Log(). I could keep the old flat accessors as forwarding shims, but that leaves two ways to do everything and the surface stays as big as before. I would rather drop them and update every caller, so the compiler finds each use.

In this file the edits are mechanical. Every ws->Archive() becomes ws->DrawsBook().Archive(), and ws->Config() becomes ws->Settings().Config(). The ApplyStakeDialog line gets longer, so I wrap the expected-profit argument onto the next line to stay within the column limit. The expected values stay as they are: draw numbers, numbers, prizes, and the -1050 profit for 210 tickets. The test bodies need no other change.

Beyond this file, the downloader tests, the regular-stake tests and the scenario-runner tests need the same renames. Those include the offset setters used around Regulars().Test, the offset reads after scenario test runs, and the combination list used by Regulars().Add. I still need to grep the whole project, including non-test code such as the UI and the command handlers, for any remaining flat calls. Any leftover will fail to compile, which is the point.

As for testing, the existing assertions are the guard. Offsets must be preserved across a failed Regulars test and restored to 0 after a scenario test. Archive counts must come out right after a download, and stake checking must fill the result, matches, profit and rating as before. If all of these pass unchanged through the new accessors, the regrouping has not altered behaviour. No new test is needed unless a shim turns out to change semantics, for example the draws offset being kept in two places.